The Template Haskell Data instances, the generic data-type library and the UUID helpers all expose pure accessors and factories: data type descriptors, constructor lookups, field views, conversions and parsers. Today nothing stops a caller from invoking one of these and throwing the result away. Such a call is almost always a mistake, for example calling a parser and never checking whether it succeeded, or building a constructor and dropping it. We want the compiler to warn whenever the result of any of these value-returning functions is ignored, so these slips are caught at build time rather than in review.

In this header, the detail namespace declares a family of descriptor getters: nameDataType, occNameDataType, typeDataType, tyLitDataType and the rest. It also has integerConstr and integerValue, plus the small inline projections typeNode, flavourNode, tyLitNode and the binderNode template. Below that come ConstructorView specialisations for Name, NameQ, NameU/NameL, NameG, the arity-carrying tuple forms and NumTyLit, each with static fields and make functions. The Data<IntegerL> specialisation supplies dataTypeOf, toConstr and gunfold, and the TyVarBndr Data instance supplies dataCast1. None of these has side effects worth calling for. Each one computes and returns a value, and the compiler says nothing when that value is discarded.

The reason to change this now is consistency. The generic data library is gaining the same marking on mkDataType, mkConstr, indexConstr, constrRep and showConstr. The Type and TyVarBndr classes are gaining it on node, get_if, is, kind and friends. The UUID functions are gaining it too, notably the optional-returning fromString family, where ignoring the result means never learning that parsing failed. If this header alone stays unmarked, a dropped call to dataTypeOf or ConstructorView::make goes unnoticed while an equivalent slip elsewhere is flagged.

I could mark the enclosing structs instead, or define a project macro. Applying the attribute to a struct only matters when that struct is the returned type, which does not fit here: the returned types include DataType references and values, Constr values, tuples and optionals. A macro would add indirection for a C++17 attribute the project already relies on. So I put the plain attribute on each function declaration, which matches what the other headers use.

There are a few placement details. On a static member function the attribute goes before static. On the inline free functions it goes before inline. On function templates such as binderNode, gunfold and dataCast1 it goes after the template head and before the return type. The requires-clause specialisations keep their constraints unchanged, and only the member functions gain the marking. Functions returning void, and the operator<< stream writers, stay unmarked because their effect is the point of calling them. The free equality operators remain as they are.

The bigger risk is not this header but its callers. Any place that calls one of these purely to force initialisation of a function-local static descriptor, for instance calling nameDataType() and discarding the reference, will start warning. Under warnings-as-errors it will fail to build. I need to go through the sources and tests for such calls and either use the result or cast it to void with a comment. gunfold bodies that call errorWithoutStackTrace after a failed get_if are unaffected, since that call returns nothing useful anyway.

For testing, behaviour does not change, so the existing round-trip tests for gfoldl/gunfold over Name, Type and TyVarBndr should pass untouched. What is worth pinning down is the build itself: the whole tree should compile cleanly with unused-result warnings treated as errors. A small compile-fail check would confirm that discarding integerValue or ConstructorView<th::NameG>::make is diagnosed, so that a later edit cannot quietly drop the attribute.